The application server session answers the server manager's services such as GetSysInfo, CheckValue, QueryData, GetLookupRows and GetMessage. It cannot answer a request for a server setting or counter by name. Clients that ask for one, including for the setting "RESULTCONNECTSTRING" (the suite database as the server opened it), get no usable answer. The session should answer a member named GetCounter. It takes a setting name, its parameters and the company code and company database. It should check that the caller owns that company, then return the setting's value.

Today FindMember maps a fixed set of names to member functions, and GetCounter is not one of them. The session also keeps only the opened TDatabase, the user, the jobs and its own scratch state. It has no record of the connection string the server used to open the database, so a setting like "RESULTCONNECTSTRING" cannot be answered from inside the session. TQvServer does know it as config_.ConnectionString, because it opens each session's database with it.

I'll let the constructor take the connection string as a fourth parameter and store it in connectionString_. The default is empty, so other callers, probably tests, still compile. TQvServer will pass config_.ConnectionString when it creates the session. I'll add GetCounter to the member table and follow the GetSysInfo pattern. It expects exactly 3 arguments. The third is read as a row of 2 texts, company code and company database, and RequireCompany and RequireCompanyDB check it. The actual lookup goes to a ServerSetting helper from ServerSettings.h, which gets the arguments, the setting name, the raw parameters value at index 1 and the connection string. Keeping the setting logic out of the session keeps dispatch thin, as SystemParameters does for GetSysInfo. I still need to check ServerSetting's exact behaviour for unknown names.

Edge cases are a wrong argument count, a third argument that is not a two-item row, and a company code or database that does not match the session user. These should fail the same way the other services fail. Tests should pin down that GetCounter dispatches, that "RESULTCONNECTSTRING" returns the string the server was configured with, and that ownership mismatches are rejected. The header comment that lists the services needs GetCounter added.